Our JSON handling is a home-grown value type that the rest of the code is built on. We want to move onto a common JSON library's value type instead. The catch is that files users have already saved must keep their exact bytes. Today's output has specific number formatting, escaping, key order and strictness on reading, and switching libraries must not quietly change any of it. We also want reading to be sturdier. Deep nesting, out-of-range numbers, repeated keys and trailing junk should be refused with a reason. Names saved by Latin-1 editors should still load.

Right now `JsonValue` gives us `Object` and `Array` aliases, `parse` into an out-parameter with an error string, `write`, and accessors such as `number()` and `string()`. Every serializer builds a `JsonValue::Object` and wraps it on return with `JsonValue(std::move(o))`. That includes `pictureJson`, `rectJson`, `recipeJson`, `geometryJson`, `windowJson`, the `Packer`, and `ClientHairJson`. The `Reader` helpers check `isString`/`isBool`/`isNumber`. I want all of that on a library `Json` type, written with `Json::object()`, `Json::array()`, `push_back`, `is_string`, `is_boolean` and `get<bool>`.

I don't want to use the library's own text reading and writing. Its output would probably differ from what we store. It likely keeps integers as integers and formats doubles its own way. It may refuse or throw on strings that are not UTF-8. On reading, it probably lets a repeated key win silently and recurses without a bound. So I'm keeping the value type from the library and putting our own text layer beside it in a `JsonText` namespace. That layer has `Parse`, `Write`, and small accessors (`Field`, `Number`, `Text`) so callers don't touch library details. The `Reader` helpers and `ClientHairJson::Read`/`Write` switch to `Json`. `ShadeRecipeJson` and any other users still need a look, since they probably depend on the old type too.

Numbers decide whether stored files stay identical. Output must be the shortest text that reads back exactly, in the style the files already use. So 3 is "3", 100000 is "1e+05", 120000 stays "120000", 0.0001 is "1e-04", 0.00012 stays "0.00012", 1e21 is "1e+21", and 1234.5678901234567 keeps every digit. Negative zero must write as "-0". Whole numbers the library holds as `int`, `std::uint64_t` or `std::int64_t` must go through the same path as doubles, so an `int` 100000 also writes as "1e+05". Keys go out in byte order. Escaping stays the same as before. Control characters become `\u00XX`, except `\n`, `\r` and `\t`. Quote and backslash are escaped, while `/`, DEL and non-ASCII are written raw.

On reading, the old strictness stays. Lone surrogates, bad escapes, raw newlines in strings, leading zeros, "1.", "-", "tru", `{"a" 1}` and trailing commas are all refused. New refusals are numbers that overflow, such as 1e400, content after the value, empty input, and nesting beyond a fixed depth. The depth limit needs an exact boundary: the limit plus one levels of arrays still parses, and one more is refused with a non-empty error. A repeated key must fail with "campo repetido" even inside a nested object. The same key in two sibling objects is fine, so the check is per object.

Bytes that are not valid UTF-8 inside an otherwise valid text should read as Latin-1. That way "M\xe9dio" arrives as "Médio". A text broken in other ways, such as an unterminated object, must still fail even when it contains such bytes. On writing, a string that is not valid UTF-8 is never written raw. Each bad byte becomes U+FFFD, so the output always parses again.

The tests rename the suite and port the existing round-trip and escape cases. Beyond that they should pin down the number table exactly and check that parse-then-write reproduces texts like `[-0,0,-0.5,1e+05,1e-04,3,-7]` and `{"a":"-0","b":[-0]}`. They should also cover the mixed-integer object, the escaping and key order, the depth boundary, the overflow, duplicate-key and trailing-content refusals, and the Latin-1 read and replacement-character write.